The tool's tests do not yet cover HostProc now that it runs confined. Nothing checks that `probe` reports HostProc's own account of its confinement and the accesses it refused a misbehaving driver. Nothing checks that `bench` reports the confined and unconfined figures side by side. Nothing checks that a command still works when another local user has already taken the shared socket folder `/tmp/kestrel-<uid>`. The tests should also keep HostProc's state inside each test's scratch folder rather than the real home. Without all this, regressions in confinement go unnoticed.

The helper `Run` forks a child and points the output at files under the test root. It sets `KESTREL_RPC_DIR` and `XDG_CONFIG_DIRS` to folders in that root, applies the caller's environment pairs, and then execs `KESTREL_TOOL`. HostProc now keeps state folders of its own; the bench's `TempWorld` already places them under `XDG_STATE_HOME`. So every run here should also get an `XDG_STATE_HOME` inside the test root. Otherwise a test run writes into the developer's real state folder and leaves things behind. I set it next to the other two variables, before the caller's pairs, so a test can still override it.

The hardest case is the fallback socket folder. When `KESTREL_RPC_DIR` and `XDG_RUNTIME_DIR` are empty, the command and the HostProc it starts meet under `/tmp/kestrel-<uid>`. I want a test where that name is already taken, by a plain file, and the snapshot still succeeds. Creating such a file in the machine's real `/tmp` would disturb other processes and other test runs. The child needs a private `/tmp`: it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a fresh tmpfs with mode 1777 on `/tmp`. Doing this in the test process itself would change the mounts for the whole gtest binary. A separate helper program would be heavier than needed. So `Run` gains an optional `prepare` callback that runs in the child after the environment is set and just before exec. That needs `<functional>`, `<sched.h>` and `<sys/mount.h>`.

Inside the callback, a failed setup exits with 126, so it reads differently from 127, the exec failure. The test needs root to make the namespace, so it skips with a message otherwise. It sets `XDG_STATE_HOME` to `/tmp/state` so that state lands on the same private tmpfs. It creates the blocking file with `geteuid()` in the name, the same uid the tool will use. The only assertion is a zero exit code, with `Describe` on failure. Where the tool falls back to is its own business, not the test's.

For `probe`, I run it against `KESTREL_HOSTILE_DRIVER` and require exit code 0. I take the text from "\nConfinement" onward. That section must contain a line beginning "  confined: Landlock ABI". For each of the three expected refusals, `open '/proc/1/environ' (EACCES)`, `process_vm_readv (EPERM)` and `execve (EPERM)`, some line must contain it and end in the token "1x". Matching on the last token guards against a count doubled by a repeated report, and matching the text keeps the test loose about column widths. The finding "kinds of access refused to the confined driver" must appear in the output too.

For `bench`, the report gains rows "small call, Confine=off" and "cold AddDeviceInstance, Confine=off". I add both to the list of expected rows and keep the existing ones, so the output can't silently lose the comparison. The existing `ASAN_OPTIONS` handling and the bench.md header check stay as they are.

Other parts change alongside: the bench writes a Proxies.ini with `[HostProc] Confine=` per library, and probe reads HostProc's report through a file it names in the environment. What the tests pin down is that confinement is on by default and visible in probe, that the refusals come out counted and once each, and that the unconfined comparison rows exist. They also pin down that a taken shared socket folder does not break an ordinary command.